The preferences window only centres itself the first time it opens, and it uses the window's inner rectangle rather than its frame. The fade settings are read only when the window is shown, so a change made meanwhile, for example from the command line, does not affect page switches. Closing the window should only hide it, and the close should be logged. The window should come up centred on every showing, and each page switch should use the current fade settings.

Right now showWindow centres the window once, inside the alreadyInitilized_ block. It subtracts rect().center() from the primary screen's available centre, which ignores the frame, so the window sits slightly off centre. AppController::showMainWindow reads the fade and shiftSlowsAnimation defaults just before showing. toggleActivePreferenceView then uses whatever values were last stored, even if another process has changed them since. I'll move the centring into a public centreOnScreen that centres the frameGeometry. It uses the window's own screen when the window is visible and the primary screen before the first showing. showMainWindow will call it after showWindow every time.

For the settings, I add a virtual willSwitchPage hook that the toolbar click calls first. AppPrefsWindowController overrides it to call a shared applyFadeSettings. I prefer this to having the base class read the defaults, because that knowledge belongs to AppController. A closeEvent override logs the close and leaves the rest to the base handling, which hides the window. A test should check that the window is centred on a repeat showing, and that a fade setting changed between two toolbar clicks takes effect on the second click.